The dither plug-in's requantisation engine is tangled into the plug-in class. The per-channel shaper and dither state, the random generator, the coefficients, the per-frame averages, the storage checks and the SSE2/SSE4.1 channel loops all sit beside parameters, the editor and host plumbing. That makes the engine hard to test or reuse without a whole plug-in and host base, and that base is being reshaped to be format-neutral. I want the engine to stand as a DSP unit of its own. The plug-in should only map parameters onto it and feed the display, with audio output unchanged.

Today the plug-in class owns everything the engine needs: quantScale, ditherOn, shapingOn, shapingOrder, the MtRandom generator, a storageReady flag, two ChannelState records, the coefficients, and the inputSum and errorSum accumulators. ResetProcessing fills these from parameters. It clears each channel's historyPos, prevUniform and ditherGain, sizes each errorHistory to twice the order, and sizes the accumulators to the block size capped at kMaxPreparedFrames. It then designs or zeroes the coefficients and drops storageReady whenever a resize or the design fails. The block path, AccumulatorsHold and the RequantiseChannel template with its Sse41 and Sse2 instances all live here too, next to the editor pointers and DefinePresets.

The need comes from the base moving away from a single host format. It is becoming a core with parameters, a lock and editor hooks, driven by adapters. Requantisation has nothing to do with any of that. It is a pure block transform with state. I will lift the whole engine into one class in the dsp area, together with ChannelState, the random generator and sample array headers, and the shaping filter and analyser it sits beside. The plug-in then keeps a single instance of it. One could instead leave the state in the plug-in and move only the loops out as free functions. But then storageReady, the accumulators and the per-channel state would still need the plug-in to exist, and the storage rules would stay split across two places. Keeping state and the loops together lets the class own its readiness. The plug-in no longer has to track it.

The split of work is simple. The plug-in still computes bits, dither and order from parameters, and still forces the order to 0 for a rate outside (0, 96 kHz]. It hands quantScale, dither, order and the capped frame count to a reset, which clears the channels, sizes storage and zeroes `order` coefficients. The plug-in then designs into the engine's coefficient array when order > 0 and n > 0. The design leaves the coefficients empty when it cannot have them. So the engine has to treat a coefficient count that differs from the order as missing storage and write silence, just as storageReady did. Seeding also moves: the constructor seeds through the engine's generator.

For blocks, the plug-in clamps negative frames to 0. It works out the channels it may use as the smaller of the inputs in use, the outputs in use and 2, so it never writes an output the host did not give. It calls FeedDisplay only when the engine reports a processed block, and FeedDisplay reads the averages through accessors. Edge cases the engine has to keep: zero channels clears the averages and returns false, an empty block keeps every dither gain, and a block longer than prepared grows the accumulators or else comes out silent with nothing else changed.

The accessors tests use (QuantScale, DitherOn, ShapingOn, ShapingOrder, Coefficients, Channel, PreparedFrames, Random) stay on the plug-in and forward to the engine, so existing tests compile untouched. Any other code that names ChannelState or includes the old dither/ headers needs a look, because those headers move under dsp/.

Tests should pin down that output for a fixed seed and parameters matches what it was, with and without shaping and dither. They should cover silence and no display feed when storage or the design fails. They should check that blocks longer than prepared either grow the accumulators or come out silent, and that a zero-channel block clears the averages. Direct tests of the engine, without any plug-in, now become possible and are worth adding.